When the viewer is zoomed out, each tile sample is just one pixel out of every step × step block. Fine detail aliases and shimmers as the view pans. Each sample should instead show the mean of its whole block, so zoomed-out views reflect all the pixels they cover.

Today a tile is kTileSize × kTileSize samples of one band, read with a power-of-two step. Each sample takes the block's first pixel and skips the rest. The tile store test shows this: the tile at x 512, y 512, step 2 holds 512 + 512 at index 0. At row 1, column 3 it holds 518 + 514, the top-left corner of that block. I want the read to average the step × step pixels behind each sample instead. The store's header comment has to say so as well. Point sampling is the likely cause of the aliasing. Averaging at read time fixes every step, not just the levels an overview might cover.

The test image is x + y, so a block's mean is x + y at the block's centre. The expected values become 512.5 + 512.5 and 518.5 + 514.5, both exactly representable, so exact comparison still works. Row 100 maps to image row 712, below the image, and must stay 0. Blocks that straddle the image edge still need a decision on what they average. The test should also keep checking that the notification still fires.